A TIFF directory can hold many ASCII entries that all point at the same large stretch of the file. The reader currently reads every such entry's text, including duplicates of a tag and tags the metadata never uses. So a small file can make it read the same bytes thousands of times, about 128 MB for 2,000 entries of 64 KiB. The reader should read only the text entries the metadata actually keeps, and each tag only once, so that the amount read stays proportional to the file's size.

Right now the loop in ReadIFD reads the text for every entry with FieldType kASCII and Count above zero. Anything longer than 4 bytes is read from the entry's offset. Afterwards, ReadTexts copies into TkelImageInfo only the first entry of each tag in its kTexts table, which it finds through Present(tag). All the other ASCII reads are wasted. A hostile directory of repeated entries turns that waste into huge stream traffic, even though the file itself is small.

The fix is to make the read condition match what ReadTexts consumes. I'll move kTexts out of ReadTexts into the anonymous namespace, so ReadIFD and ReadTexts share a single list. I'll also add a small IsTextTag lookup. ReadIFD will then read an ASCII entry only if its tag appears in that list and Present(e.Tag) == i, meaning it is the first entry of that tag. An alternative would be to cap the total bytes read for text. But that would still waste reads on unused tags and would mean choosing an arbitrary limit, whereas matching the consumer adds no new limit. The comparison with i depends on Present returning the first matching index, and I'll confirm that before relying on it. Entries of 4 bytes or fewer come from Raw and cost nothing, but I'll leave them under the same rule for simplicity.

The test should build a 256×256 image whose pixel bytes are all 'A' except for a trailing zero. It adds 700 entries each of tags 270 and 305, plus the unused tag 40000, all pointing at the pixels. A counting stream then checks that Description and Software come out as the full text, that decoding ends with EC_OK, and that the total bytes read stay under four times the file size.